A network gateway can stall while it keeps its TCP connection, for example when its process is not scheduled for a few seconds. During the stall it holds our SDO requests and the node's answers, then delivers them all in order once it resumes. A read that timed out during the stall still has an answer on its way, and today that late answer can be taken by a later read. From then on, each read gets the answer meant for the one before it. After a stall, every read sent must get its own value, including when another module reads the same node. A wrong value silently corrupts what we read from the node.

Today, when a read is given up, the node's channel is marked as owing an answer. The wait for that answer is counted from the moment of giving up. A stall of several seconds is longer than that wait, so the wait expires while the request or the answer is still inside the gateway. The channel is then handed to the next read. When the gateway resumes, the old answer arrives, looks like an upload response for that node, and is taken as the new read's answer. The shift then runs through the rest of the queue.

The fix belongs in the interface and the channel bookkeeping. The owed wait should start only once the request is seen on the bus, from its echo. It should also stand still while the link brings nothing back, which the TarnNet driver can report as a stall after one and a half poll intervals of silence. Those pieces get unit tests of their own. What I add here is the end-to-end criterion against the simulated gateway. Only that test shows the behaviour a user would see: the answers that come out, not the state of the channel.

In the setup, node 1 is created with enough extra objects that 3000h and following each hold a distinct value, namely their own index. That makes any shift visible. I queue 24 reads at once. The simulator is told to stall for 3000 ms when it receives the first read's request, the upload of 3000h on 601h. The row's time-out is 250 ms, so many reads are given up during the stall.

The second row covers the harder case, where the request has already reached the bus and the node answers late (sdodelay=300). I use a 1000 ms time-out, wait for the simulator's BUS line of that frame, and only then issue the STALL. The answer is then caught inside the stall. The third row adds a second module reading node 1's objects from 3018h onward. Its reads must wait for the answers owed and may be answered busy instead.

I wait, up to 60 s, until every read of both modules has an interview answer. std::all_of keeps that readable, so the file needs the algorithm header. Each answer is then checked. An answer with the read's own value is fine. A time-out is allowed only as part of the leading run of given-up reads. With another module, a time-out or a busy failure is allowed anywhere, because busy answers can interleave. Anything else is listed with its state name, so a shift shows exactly which value went where.

The count of given-up reads must be more than one and fewer than the total minus three. This proves the stall really cost several reads, but that reads after it were answered normally. Otherwise a test that never stalled, or one where everything timed out, would pass without showing anything. I should check that the simulator's WHEN/STALL commands, mark and cursor handling, and addRequester behave as I assume. I also need to confirm that ZorSdoChannels::isBusyText recognises the busy text the gateway sends.